When play sends notes, the output device gets them whenever the play thread gets to them. On the built-in synthesizer, that jitter is audible, so notes drift off the song's grid. Play's due time should reach whichever device is open, so one that can place messages in time keeps notes on the grid. Devices that cannot do this should behave as now, and the log should still record every message.

Today MidiOutput only forwards plain messages. SendShortMessage takes the mutex and calls SendLocked. SendLocked writes the message to the log if there is one. If a device is open, it calls the device's SendShortMessage and then Track, which is how notes still sounding get switched off on close or a device change. The sink interface is gaining a timed send whose default ignores the due time and sends at once. Without an override here, a timed message from play would reach MidiOutput and fall through to that default, so the due time would be lost.

I'll override SendTimedMessage to take the same lock. SendLocked will get an optional due time, defaulting to none, rather than becoming a second near-copy. That keeps logging and Track in one path, and only the call to the open device branches. When no device is open, nothing is sent, as before.

The test should open a port and send one timed note and one untimed note, then close it. It should check that only the timed message carries its due time. It should also check that both notes are tracked, so close switches both off.